When nothing is playing, or no capture device is present, the visualizer's bands freeze at their last values instead of falling away. They should decay to silence shortly after sound stops. Reading an empty capture buffer should be a clean, harmless no-op that still reports that capture is running.

The visualizer will judge silence by whether ReadFloat added any samples, so an empty read must be an ordinary success that leaves the vector untouched. Today ReadFloat and ReadS16 take the lock and return false only when there is no sink or the format does not match. Otherwise they compute count from buffer_.size() and always resize the output and memcpy into it, even when count is zero. With an empty output vector and an empty buffer_, both data() pointers may be null. Passing null to memcpy is undefined behaviour even for zero bytes, so a loopback that delivers nothing would keep hitting that path.

I return true right after computing count when it is zero, in both readers, so they stay symmetric. True is correct because capture is still active, just quiet. The caller tracks the time of its last sound and zeroes its window once too long has passed. The early return also skips whatever follows the copy. That looks harmless for an empty buffer, but it still needs a check. A test should pin down that an empty buffer gives true with the vector unchanged, and that a missing sink or wrong format still gives false.